The editor's message texts for a missing file and an unplayable sound are hard-coded here, duplicating wording that the shared formats layer now owns. These messages should come from that shared source so wording stays consistent. Separately, a map line without an object tag needs its own readable explanation.

Right now cannotFindFile builds its text from a literal "Не могу найти файл:" plus the path. soundNotPlayable returns a literal "Формат файла не поддерживается." Other editor code is being moved onto the formats engine through TextOfUtf8/Utf8OfText: sound file lookup, project settings and paths. The same should happen here, so that a message raised inside the formats layer and the one the editor shows cannot drift apart. I'll route both through formats::messages, converting the path with Utf8OfText and the result back with TextOfUtf8. Keeping the literals would be simpler, but it keeps two copies of the same message. I should check that the formats wording matches the old text exactly, including the missing space after the colon.

I also need a message for a map line that has coordinates but no tag. For now it stays a local QStringLiteral, mapLineWithoutTag, explaining that the object kind in square brackets and its name must come before the coordinates. I still need to look at where the map reader reports that case and call the new message there. Tests should pin the exact text of cannotFindFile, including Cyrillic paths surviving the UTF-8 round trip, and the soundNotPlayable text.